queryDispersion is declared in the public dispersion header, yet it is only a step inside searchDispersion. Callers should go through searchDispersion alone, and its documentation should describe the pattern-run behaviour itself instead of pointing to a function callers should not use.

Right now the header declares queryDispersion next to dispersionReport and searchDispersion. It takes a TokenizedText, a span of FormPattern, the query string and a part count. It gathers the first index of every run that forEachMatchingRun finds and passes those starts to dispersionOfRuns. searchDispersion's comment just says "see queryDispersion" for the pattern case. Exposing the helper lets callers hand in patterns that don't match the query string they label the report with, and it fixes the signature in place. The simplest fix is to move its definition into the anonymous namespace in the source, after dispersionOfRuns, which it calls, and drop the declaration.

Removing the declaration means searchDispersion's comment has to state the pattern-run behaviour itself: overlapping runs all count, each run in the part of its first form, and form is the query as given. Anything else that calls queryDispersion directly, probably tests, still needs checking and moving to searchDispersion. A test should check through searchDispersion that overlapping runs each count and land in their first form's part.